On the plan screen, there is no keyboard way to take back or redo an edit to the plan. After rotating all the pages from the menu or adding a note, Ctrl+Z should undo the last change. Ctrl+Shift+Z should redo it. The plan's data on disk must follow each step, not just the screen: the notes and the page rotation read back from the file, and the pages shown turn back too. Without this, a wrong rotation or a stray note has to be undone by hand. This needs a headless test of the plan screen that pins the behaviour down.

The plan screen's edits now go through the plan session held in the page state, reachable as `stan().sesja()`. The session has `wykonaj` to apply an edit, `moznaCofnac` to ask whether there is anything to undo, and a save chain whose `lancuchPusty` says when writes have settled. The other pieces of this work add the session-side undo. One of them is a note deletion that brings the note's files back when undone and removes them again when redone. They also wire `QShortcut` into the viewer page. What this test file lacks is a check, end to end through real key presses, that the shortcuts reach the session and that the file on disk follows.

I am writing one test in the existing `EkranPlanu` fixture rather than unit-testing the session alone. The point is the whole path: key event, shortcut, session, save chain, JSON on disk, and the re-rendered pages. The test opens a two-page PDF and makes sure the window is active, because shortcuts need the active window. It waits for the plan to load. It then rotates every page through the "rotall" menu entry and checks that `loadPlanObrot` shows 90 degrees for pages 1 and 2. Next it adds a note through `sesja.wykonaj(dodajNotatke(n))`, which is how a tool edits, and waits for the chain before reading `loadPlanNotes`. The file needs plan_json for those loaders.

Order and timing are the edge cases. The first Ctrl+Z must remove only the note and leave both rotations. The test waits for the chain, because note writes appear to be asynchronous. The second Ctrl+Z undoes the rotation. That file check comes straight after the key press with no chain wait, which suggests the rotation's write is synchronous. If that assumption is wrong the test will show it. The shown pages must also return to quarter-turn 0. The view rebuilds, so I wait on `widok().gotowy()` together with `strona(2)->cwierc == 0`. After that `moznaCofnac` must be false, so nothing older than the first edit is left to undo.

Redo is pinned in the same order. The first Ctrl+Shift+Z restores both rotations. The second brings the note back, and the test compares it field by field with the original `n`. That comparison proves redo replays the same note rather than a renumbered or re-stamped copy, so I set `id`, `ts`, `nr`, position and text explicitly.